Every change to the user registry today takes the folder lock and rewrites the whole file at once. Code that stores many values in a row, such as saving a settings dialog or a window layout, therefore replaces the file once per value. That is slow, churns the disk, and lets another instance see a half-saved set of values. I want a way to group a run of changes so that the file is replaced once when the group ends. Values another instance wrote in the meantime must still be kept. Reads inside the group must see the group's own changes.

Today each mutating call goes through UpdateRegistry. That is true of OpenKey when it creates a key, DeleteKey, StoreValue (behind the write methods) and DeleteValue. UpdateRegistry takes the lock, reads the file as it is now, applies a change function, and calls ReplaceRegistryFile, which makes a replacement, writes it and places it. So N changes cost N lock-and-replace cycles. The change functions already have the right form: given a TRegistryData, they apply themselves and say whether anything changed. That is what makes replaying them cheap to support.

My plan is to keep a per-process batch of those change functions. While a batch is open, a change is applied to the registry as this process sees it, and kept only if it reported a change. That view is the file plus the batch's pending changes, so ReadRegistry replays them after reading the snapshot and reads stay consistent. When the outermost batch ends, CommitBatch runs one UpdateRegistry whose change replays every kept function in order on the file as it is then. This is better than snapshotting the batch's result data and writing it out, because that would overwrite what other instances wrote meanwhile. Replay keeps every value the batch did not touch, which is the same promise single changes make now. A common MakeChange routes between the immediate and batched paths, and the four callers switch to it.

Replay forces one less obvious change. The lambdas currently capture Path, Name, Value or MPath by reference. Stored in a batch, they would dangle once the calling frame returns, or see MPath change if the registry object moves keys. Every stored lambda must capture by value.

Nesting and failure need rules. A depth counter means only the outermost End commits. Each batch object records how many changes existed when it opened. If the object is destroyed without End, its own changes are dropped back to that mark and then it ends. The destructor keeps errno as it was. Fork matters too: a child inherits the parent's open batch in memory, so the batch records its owner pid. OpenBatch treats a mismatch as no batch and resets the batch. End then returns true without committing, because the parent will commit. A batch with no changes commits nothing and writes no file. Errors inside a batch come only from reading. Lock and write failures surface at End, and the header comment has to say so.

Some code must run only after the batch's data is on disk, such as notifying others. AfterRegistryBatch queues such a call while a batch is open and runs it at once otherwise. CommitBatch moves the change and waiting lists out and resets the batch before doing anything else. That way a waiting call that opens a new batch starts clean. It saves errno around the waiting calls so the caller sees the commit's result.

For tests I want a counter of successful file replacements, exposed next to the existing test hooks. A test should pin down several things. Several writes inside a batch cause exactly one replacement, and reads inside the batch see the pending values. A value written by another path between opening and ending the batch survives. Nested batches commit once, at the outer end. A batch abandoned without End leaves no trace of its changes. Unchanged writes inside a batch cause no replacement.